In the firmware tool window, starting a program, loader or restart operation leaves the progress bar where the last run finished. After a comparison fills the bar, the next press still shows it full. When the press has to wait for another window's poll before it starts, the user sees a full bar and may think the work is already done. Every press should begin with an empty bar, and this should be covered by a test.

In TfmProg, a comparison started from SpeedButton3 ends with ProgressBar1 at its maximum, and Edit2 shows C_Prog_Same. When SpeedButton2, SpeedButton5 or SpeedButton4 is then clicked, the model goes busy, but the bar probably only moves once the run sends its first progress update. If the run is queued behind another window's poll on the shared device-list link, nothing resets the bar for that whole wait, so the full bar from the last run stays on screen. The fix is to clear the bar in the window the moment a press is accepted, before the run begins. I prefer that to waiting for the model to send an initial zero, because the model has nothing to report until it is actually scheduled. I still need to check that all three press handlers go through one common path. If they do, a single reset there covers them, and none of them can be missed.

The test connects one detector in Loader mode, loads a 40000-byte image into its flash, and stops the run's timer so the test drives the ticks itself. It opens the same image file. Then, for each of the three presses, it first runs a comparison and checks that the bar is full and greater than zero. It then clicks the button and checks that the model is busy and the bar reads 0 before any tick. Running the model out between presses keeps each case independent. SCOPED_TRACE names which press failed.